Several dialogs each carry their own copy of the same "Enter moves focus" key handling: the caption entry dialog, the operator login form and the check-string selector. In each, pressing Return or Enter on a button clicks it, and pressing it anywhere else moves focus to the next control. The copies are identical and easy to let drift. I want this behaviour to live in one shared place so every dialog acts the same and new dialogs can opt in with a single call.

Today TDLGenterCaption installs itself as an event filter on edtCaption, btnOk and btnCancel, and overrides eventFilter. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, the override clicks the watched widget if it is a QPushButton and otherwise calls focusNextChild(). Either way it consumes the event; everything else goes on to QDialog::eventFilter. TfrmOperLogin and TDLGselectCheckStr repeat the same logic almost word for word. I will move it into a small shared helper, EnterMovesFocus, whose install function takes the dialog and a list of widgets. Each dialog then drops its eventFilter override and the matching declaration in its header. A free-standing helper is better than a common base dialog class because these dialogs already differ in what they override, such as showEvent, keyPressEvent and closeEvent. Composition keeps their hierarchies untouched.

The helper has to keep the semantics exactly: buttons get click(), and every other watched widget advances focus the way the dialog's own focusNextChild() does. Return and Enter must be consumed, and other keys must pass through. For TDLGselectCheckStr the check boxes are created in a loop, so their list has to be built from m_boxes before adding the two buttons. A test should pin down three things in each dialog: Enter in edtCaption moves focus rather than accepting, Enter on btnOk triggers onOk, and other keys still reach the editor normally.